Some non-ASCII characters in bench files, such as é inside a multi-line string right after a line-ending backslash, make the TOML parser ask its whitespace table about a code point it has no entry for. That is undefined behaviour. Such characters should instead be refused with a clear message that gives the line number and the \u escape to write in a basic string.

The pre-parse scanner already rejects non-ASCII outside strings and comments, and rejects control characters. It does not follow every spot where the parser classifies whitespace. Two examples are the continuation after a backslash in a multi-line basic string and the text the parser records for a value. Some code points reach that lookup, and it has no answer for them. Tracking each parser context in the scanner would be fragile. I would rather do one extra pass over the whole input that decodes every multi-byte UTF-8 sequence the way the parser does, using the lead byte's bits and the continuation bytes. The pass fails on any code point in the unclassifiable ranges, wherever it appears. A sequence truncated by the end of the input is skipped so the parser can reject it itself. The pass counts line feeds so the error carries the right line.

The hint suggests an escape because the parser decodes \uXXXX without asking about whitespace. A test should feed é after a backslash continuation in a triple-quoted string. It should pin down line 4, the U+00E9 wording and the \u00E9 hint.